On the main desktop, the sales query buttons (order, document and receipt queries) and the report-centre buttons for sales-out, customer-purchase and salesperson summaries and details still only show the "not open yet" message. They should open their report windows in the MDI area, so users can actually reach these reports.

Today the command table maps Action306–308, 403, 404 and 407–410 to NotOpenYet, and only a trailing comment names the intended form class. In the desktop test, clicking button b301 gives NotOpenYetText, and these report buttons behave the same way. The report window classes now exist: the report windows header and the sales-out summary's own header provide TFrmOutXiaoshouDdCx, TfrmXiaoshouTotalTj and the others. So the wiring is simple. I point each entry at &OpenChild<T>, a generic opener for child forms, and add the two includes. I don't want a hand-written opener per report.

The test in desktopFollowsTheMenus should pin down the result from the user's side. For each action I find the desktop button named "btn" plus the action, click it, and check that the MDI area's active subwindow holds a widget with the expected objectName. That name is the class name without its leading T, with the original casing, for example FrmOutXiaoshouDeptCX and frmSKxiaoshouCx. That way a wrong template argument or a missing objectName fails the test. Entries that still read NotOpenYet, such as 401, 402 and 405, stay out of the loop.